The game window gets the whole picture sent to it again even when it is the very picture it already shows. That is wasted work on every frame. An unchanged picture should not be resent. A window that was exposed, resized or switched to fullscreen must still get it again, and so must the dialog's own window when it is exposed. Tests need a way to check all this.

Today the host keeps the last presented image in picture_. Repaint shows it again, and Show puts any image on screen. A dialog can be drawn over it, tracked by dialogOver_ and pictureNew_. Nothing records whether the window already shows exactly picture_, so a repeated present probably pushes the same pixels again. I add pictureShown_, which means the window shows picture_ as it is with nothing drawn over it. A present can skip the send when the flag is set and the image matches. Show becomes the single path that puts the game's picture, or the dialog over it, on screen, so its comment changes. Every path that changes what the window shows must clear the flag: the panel being drawn over, a new size, fullscreen and an exposure. I still need to check each of these in HandleEvent and SetFullscreen.

Comparing frames by hashing them outside the host would miss exposures, so the host itself counts real sends in presents_, exposed through Presents(). In InputBox, exposure of the dialog's own window now also triggers a redraw, and the flag is renamed exposed to cover both windows. A test should pin down three things. Presenting the same image twice counts once. A different image counts again. An exposure, SetFullscreen or a resize followed by the same present counts again, as does closing the dialog over the picture.